Tests using the recording agent control have no way to let the requests a character has queued play out to their end, so tests cannot check what happens after those requests finish. A test should be able to run every loaded character's queued requests in one step, even when a client reacting to an event unloads a character along the way.

Today RecordingAgentControl builds each RecordingAgentCharacter from the character id, the profile and a pointer to the shared call log, and nothing else. The character cannot reach back to its control, and the control offers tests nothing that runs the requests the characters have queued. I want a control-level runQueuedRequests that walks every loaded character and has it run its own queue. I also pass the control into the character's constructor as a back-pointer, so the character can probably reach the control while it runs its requests. The character's side of this still needs its constructor and per-character runner written.

The catch is re-entrancy. Running a request can raise an event, and a client answering that event may unload a character. That would destroy entries in m_characters while I am iterating the map. So I first copy the ids into a list. Then I look each one up afresh through character(id) and skip any that is gone. A test should pin down that all characters' queues run to completion, and that unloading a character from within an event handler during the run neither crashes nor skips the rest.